The cached "current time zone" state and its getter and override are written twice, once in each platform backend, with near-identical code. We want a single shared definition so both platforms behave the same and an override installed by callers can't drift between backends.

Both backends currently keep a function-local static TimeZoneRecord inside an anonymous-namespace CurrentZone(). It is built lazily on first use from the current local year: the POSIX side uses time and localtime_r and adds 1900 to tm_year, and the Windows side uses GetLocalTime and wYear. TimeZone() returns a reference to that static, and InstallTimeZone() overwrites it. Only the way the year is obtained differs. I want each backend to keep just the real platform primitive, BuildTimeZoneRecord(year), and the caching and override to live once in shared code. Keeping two copies and trying to keep them in step is the fragile option.

Callers probably still expect TimeZone() and InstallTimeZone() through the platform header. So the shared definition has to exist before the link works, and it needs a portable way to get the current local year. That code and the header still need a look. The behavior must stay the same: the record is computed once, at first access, and an installed record stays until it is replaced. A test should pin down three things. The first TimeZone() call equals BuildTimeZoneRecord for the current year. InstallTimeZone() changes what later TimeZone() calls return. Both platform builds link.